The calibration file recall form has a local helper, `Fixed(v, decimals)`, inside its anonymous namespace. It does nothing except forward to the project-wide `Regional(v, decimals)` formatter. Readers have to look the helper up to learn that it is only an alias, and the name suggests plain fixed-point output when the numbers are really formatted by regional settings.

I want the form to format its numbers the same way the rest of the project does, with the same output as today. That covers the chromaticity boxes, the white spec fields and tolerances, the A matrix, the binary value listing and the Q-float conversion.

`Fixed` is a one-line wrapper that returns `Regional(v, decimals)` unchanged. The number of decimals passes straight through and nothing else is added. Callers elsewhere in the form therefore get locale-aware formatting under a name that hints at locale-independent fixed notation. That mismatch is the whole problem. There is no behavioural bug here. It is a naming and indirection issue that could lead someone to "fix" a call site by swapping in `QString::number(..., 'f', n)`, thinking that is the same thing.

I will delete the wrapper and call `Regional` directly at every site. The call sites are `PrintChromaticity` (two 4-decimal coordinates and a 2-decimal Y), `InitializeFrameExamineWhiteSpec`, the per-byte listing in `btnShowBinaryValues_Click` (8 decimals) and `btnConvert_Click` (8 decimals). In `InitializeFrameExamineWhiteSpec` the calls cover the x/y or u'/v' spec at 4 decimals, the L spec, the xy tolerance, the L tolerance with its "%" suffix, and the nine `text_A_matrix` entries at 4 decimals. The decimal arguments and the conditional precision expressions stay exactly as they are: 1 or 3 decimals depending on whether `Y * 10` is integral, and 3 or 4 depending on whether `gC[4] / 1000` is integral. Only the function name changes.

I considered keeping a helper and renaming it to something like `RegionalFixed`. That would still be a pointless extra layer over a function that already has the right name and signature. I also considered the opposite direction, making the helper truly fixed-point with `QString::number`. That would change how the UI looks for users whose locale uses a comma decimal separator. It would also break any code that parses these boxes back with locale-aware parsing. The form already uses `QString::number(..., 'f', 0)` for `txt_K`, and I leave that alone because it is printed with no decimals, so there is no decimal separator to localise.

`Fixed` lives in an anonymous namespace, so no other translation unit can reference it. I should still search this file for any remaining uses before deleting it, and confirm that `Regional` is visible here through the existing includes. It must be, since the wrapper already calls it.

No test should observe any difference. If there is coverage of these formatters, a useful check is to set a locale with a comma decimal separator and confirm that the chromaticity and tolerance boxes still show the comma. Another is to confirm that the "%" suffix on the L tolerance and the "--" placeholders for a zero sum are unchanged. Beyond that, the code compiling without the helper is the real check.